The loop-point side of the main window reaches into the whole main form for everything it needs. That covers the grid, the message panel, the media controls, the speed sliders, the shared state, and calls like ms(), tmsf(), playing() and setEnabled(). As a result the loop code cannot be built or tested without the full main window. The loop side should depend only on the widgets and state it actually uses, plus a narrow set of window actions. This would let it be exercised on its own, and changes to the main form would stop rippling into it.

Today LoopSideOfMain holds a main_ reference to the form and includes frmMain.h in each of its source files. It touches main_.loopPoints, main_.pnlMsg, main_.CDControl, main_.WaveControl, the slSlowPct and txtSlowPct arrays, the speed buttons, and main_.state(). It also calls main_.ms(), tmsf(), playing() and setEnabled(). So it depends on the concrete window class, and a test has to construct the whole form.

I plan to split that dependency in two. Plain widgets and MainState come in through a bundle of references, c_. Through it, loopPoints, pnlMsg, CDControl, WaveControl and the speed buttons become references rather than pointers. The few behaviours that really belong to the window go through a small LoopSideHost interface held as host_: ms, tmsf, playing and setEnabled. Handing over the raw frmMain would keep the coupling. An interface for everything would turn plain widget access into a pile of virtual getters. Once this is done, the includes swap frmMain.h for mainstate.h.

The care is in the reference-versus-pointer switch. The CD check becomes device == &c_.CDControl. The connect calls need &c_.lbl1005Speed and similar, while slSlowPct and txtSlowPct stay pointer arrays. The Reenable guard in loopPoints_dblclick must now hold a LoopSideHost& so setEnabled(true) still runs on every exit path.

The constructor and the frmMain side that builds the bundle and implements the host still need doing, and I have to check nothing else in loops includes frmMain.h. For tests, a fake host should record ms/tmsf calls and setEnabled toggles. It should confirm that a double-click re-enables even when the action fails, that insertNewLoopPoint's CD give-up message lands in pnlMsg, and that highlightLoopPoint clears the selection when no row starts at or before the position.